The file dialogs for opening captures and server logs remember the folder last chosen in them, but on first use they start wherever Qt defaults, which is rarely where the user keeps logs. The dialogs should open in a sensible starting folder until the user has picked one. Also, "open folder" currently gives no sign whether a file manager actually came up. On desktops without one the user gets no feedback, so the caller needs to know when opening failed and be able to tell the user.

Today QtUserDialogs takes only the settings file and builds its WindowMemory from it. ChooseCaptures and ChooseServerLog read the remembered folder with memory_.Value(key) and fall back to nothing, so the first dialog opens in Qt's default location. OpenFolder makes the folder with mkpath, because the packet log's folder exists only after a frame is logged. It then calls QDesktopServices::openUrl and throws away the result, so a missing file manager fails silently.

For the first-time folder, I'll give the constructor a second parameter and keep it in a firstFolder_ member. Both dialogs will pass it as the default to memory_.Value, so a remembered folder still wins. In the header the parameter defaults to an empty QString, so current callers still build and behave as before. Whoever creates the dialogs can then choose the starting folder without the dialog class knowing about app paths. For the file manager, openUrl already returns a bool. Making OpenFolder return it is simpler and more honest than probing for a file manager some other way. The interface comment should say false means none opened it.

Because OpenFolder is virtual on UserDialogs, the interface and every implementation must change together. That includes the test fake, which should record the folder and return a configurable answer that defaults to true. Callers that use OpenFolder probably want to show a message when it returns false, and that still needs a look. Tests should check that with the fake answering false, the caller tells the user, and that the folder is still recorded as asked for. For the dialogs, an empty first folder should act as it does now, and a stored value should beat firstFolder_.